In both hangman forms (the flower one and the older hangman one), a word can be made of a few wide lines that reach over where the Next button appears once the word is won or lost. After the pupil presses Next, the following word should look exactly as the layout fitted it before the game began, when Next was hidden: the same font size, the same height, and every line in its room. This must hold at design size and at full screen. It matters because a word should never come up smaller or cramped just because the word before it had to make room for Next.

The existing hangman test checks only part of this. For a word list it plays a word to a chosen state, presses Next (Command4), checks that Next is hidden again, and asks hfVerifyLinesInTheirRoom how many lines of the next word show in their room. Its data has short lines and wider lines, including CR LF and lone CR variants. None of those lines is wide enough to reach over Next, and the test never compares the next word's font size or height with what the layout gave it before play started.

The risk I want to cover is this. While Next shows, a word whose lines run under it probably has to be fitted into less room, so it gets a smaller size or a different height. If that fitting is kept after Next is pressed, or is reused for the next label, the new word comes up shrunk even though Next has gone. A line count alone would probably miss this, because a smaller font still shows every line. So the check has to be on size and height, measured against a baseline taken before any guess.

I will do two things. First, I add rows to the existing data with lines long enough to reach Next's spot, for both "lost" and "won", with two pairs, so that the line-count check covers this case too. Second, I add a separate test, nextWordShowsAsFittedWithoutNext. It loads two pairs with the same word, reads FontSize and Height of Label5(i) for every word up to game.WordCount while Next is still hidden, and then plays the first word to the end. The word is lost with six hfMissingLetter clicks, or won with hfSolve. Then hfRunAnimations runs, Next is clicked, and the current word label's size and height must equal the stored pair for game.CurrentWord. The lines must also all fit. Taking the baseline from the form itself, instead of from a hard-coded number, keeps the test valid across fonts and platforms.

Some edge cases need care. The words must use few distinct letters, because six guesses have to be able to miss; that is why both word sets are phrases built from a small alphabet, and the comment says so. I use two lines and three lines, because three lines reach further toward Next. Full screen matters too. I switch with qltest::FullScreenOn at 1920 by 1080 and assert LayoutScale is above 1.5, so the rows really run at a larger scale. The baseline is taken after that switch, so it is the full-screen fitting. At the end I toggle full screen back off and check FullScreen is 0, so that global state does not leak into later tests.

Both forms, frmHangman and frmOLDHangman, get every row, named "flower" and "hangman" as the existing rows are. Whether the forms' code also needs a fix is a question the new rows will answer. If the next word keeps a size fitted around Next, the place where Next's visibility changes probably has to restore the fitting made without it, and that still needs a look.

What the tests should pin down is the following. After Next, the next word's font size and height equal exactly what the layout gave it with Next hidden, no matter how far the previous word reached over Next. Its lines all show in their room, at design size and at full screen, after both a loss and a win.